Console runs of the ICP writer often fail without saying why, and the end-to-end tests never pin the explanations down. A board that answers with a wrong marker can end in a chip size computed from garbage, reported as "too large". "Can't find chip item name from object..." is not followed by a reason. A failed verify gives only the block's address and size. A failed verify read does not tell a writer that is gone from a single refused read. Jobs imported with /Import and /Project must keep their images, run later with /Project and /Operation, and stay unchanged by later imports. Each of these needs console tests.

Today the console suite checks only the headline error lines. The chunk-fault and refusal tables name each case through a name lambda in INSTANTIATE_TEST_SUITE_P. gtest still prints the raw struct whenever a parameter is shown, for example when an assertion fails. So before adding more tables I give ChunkFaultRow and RefusalRow a PrintTo that writes only the row's name. Every new parameterized row struct gets one too, so the log stays readable.

The first gap is the board-marker fault. Through the simulator's "fault icp0 marker", the bench can make the chip board answer with a wrong marker. The run must say "The chip board's answer is not valid: CID 0x8915 is no chip board of this writer." and then stop with "Terminated to do operation...". It must not print "too large", and the flash must stay erased. That negative check matters most, because a size derived from an invalid answer is the misleading outcome. I clear the fault before dumping the flash so the dump itself is not affected.

Next, "Can't find chip item name from object..." needs a reason on the line after it. I write a parameterized suite over image files. A 27-byte text file is shorter than the 256-byte header. An empty file is called empty. A 4096-byte raw image has no "QZ" signature, so it is a raw image or another kind of file. A well-formed object file made for "NOSUCHCHIP" is named as no chip item of this writer mode, followed by a pointer to /Console /ListChips. The expected lines carry a FILE placeholder, which I replace with the real path at run time. Row four builds its file through MakeObj while the others write raw bytes, so the row holds either content or objBody. These tests check text only. The product code that says these things still needs a look to confirm it words each case exactly this way.

For verify, the bench's "corrupt" fault flips a bit on every read after a good programming run. The expected detail line gives the first differing address, 0x2000, the expected byte and the byte found (the expected one XOR 1), and counts 1 of the 16384 bytes. The expected bytes depend on Pattern, so I format the line with StrFormat and include that header. Telling a lost writer from one refused read relies on request numbering. RequestsOf for a program-only run gives the count, and its last request, the configuration word, comes after the verify, so both faults key on programOnly minus one. A disconnect there must add "The writer stopped answering (disconnected or reset)." A single busy answer must not add it, though both rows still print "UploadICP Fail". I loop over the two rows with SCOPED_TRACE and clear the fault before each one.

The imported-job test builds two packages through /Project and /Export. It imports the first into kept.ini and expects a line saying the images live in kept.ini.images. It then imports the second into other.ini and runs kept.ini with /Operation:epv. The run must find TempAPROM.obj in that directory, and the flash must begin with the first job's image. Because the file name ends in ".obj", it is programmed as an object file, its image rather than its header, and comparing the flash against the image checks that.

The other suites move in step. The upload and offline tests check the "Another run holds" wording and the no-size reasons. The option-use table learns /Project and /Log, so a saved job is applied before the request is checked.